The sync benchmark builds the core objects by hand: the database, its migration, the query layer and the synchronization engine, plus the network access manager and request constructor registered on the application. It repeats startup wiring that the program and several tests also repeat, so it can drift from what the program really runs. It also needs the full GUI application, with the offscreen platform forced on. I want the benchmark to get its objects from the same assembly the program uses and to run without a GUI, so its timings measure the real startup path.

Today `Client` opens a `DataBase` on the given file and stores it in `TavrelApplication::dataBase`. It runs `TavrelMigration::upToLastMigration`, then creates a `TavrelDataBaseQuery` and a `TavrelSynchronization` and registers each on the application. Its destructor resets them in reverse order and then drains deferred deletes three times. `main` forces `QT_QPA_PLATFORM=offscreen` and constructs a `TavrelApplication`. It also creates a `TavrelNetworkAccessManager` and a `NetworkRequestConstructor` and registers both on the app. The application's `start()` builds all of this in its own order, with its own file permissions and a configuration manager the bench never makes. The bench therefore benchmarks a graph that only resembles the real one.

The program and the tests are moving to a single owner of that graph, `CoreGraph`, which hangs off a host. The bench should use it too. `Client` holds a `CoreGraph` built on `CoreHost::instance()` and calls `graph.build(file)`. It then takes non-owning pointers, the query from the host's `dataBaseQuery` and the engine from `graph.engine()`. The destructor becomes `graph.clear()`, and the teardown order is the graph's concern, not mine. I keep the loop that sends posted deferred deletes and processes events, because objects torn down by the graph may still delete themselves later.

Keeping the manual wiring would be simpler to read, but it is exactly the duplication that lets the bench and the program disagree. I could also keep `TavrelApplication` under the offscreen platform, but that drags widgets into a benchmark that needs none. A `HeadlessApplication` that is a core host without the GUI fits better, and the offscreen fallback in `main` then has nothing to do and can go. Whether `CoreHost::instance()` resolves to the headless app still needs a look.

The access manager no longer needs to exist in `main`. The graph probably provides it as part of `build`, so I drop the local one and its registration. The `NetworkRequestConstructor` stays as a local, but only to parse the plain download loop's pages outside the measured time. It is no longer registered on the application, because the graph presumably owns the one the engine uses. I should confirm that the graph does create both before relying on it. Because `engine` is now a raw pointer, the `authorizationReceived` connection takes `client.engine` directly instead of `.get()`.

Ordering matters. The temporary directory, `HOME` and `XDG_CONFIG_HOME` are still set before the application is constructed. `TAVREL_BASE_URL` is set after the server starts but before any `Client` exists, so the graph's network objects should still see it. Each repetition builds and clears its own graph on a fresh file. If the graph now creates a network access manager per client instead of one shared across runs, that setup cost moves into the client's lifetime. I need to check that it stays outside the timed section.

Tests should pin down that `build` leaves a database migrated to the last migration, with the query and engine registered on the host. They should also check that `clear` releases everything so a second build on a new file works, which the bench's repeated runs depend on. The bench itself should run with no display platform at all.